The rule filter can only count a new text's factors inside `scan`, which overwrites the filter's own counts right away. A caller that works through several texts therefore has to stop and wait for each count before it can carry on. That holds even though a long text is already read in parts on other threads. What is wanted is a way to count the next text on another thread while the filter keeps answering and taking edits for the current one, and then switch to the next text in one step. Once switched, the answers must equal those of a fresh scan, both right away and after further edits.

Right now `scan` sets `textSize_`, clears `changes_`, zeroes `exact_.counts` and `folded_.counts`, and then counts. The first part of the text counts straight into those members, and the later parts count into their own vectors, which are added up afterwards. Tracked occurrences go into `firstFound` and into each part's `found`. So counting and installing are one operation on the filter's mutable state. Nothing can overlap with `update`, `startSpans` or `mayMatch` on the current text, because all of them read or write those same members.

I plan to split the work into two calls. `count` is const and fills a separate holder, `Counted`, which carries the text size, the exact and folded counts, and the found occurrences for each part in text order. `take` then makes the filter stand for that text. `scan` becomes count-then-take into a member holder, so its behaviour stays as before. The important rule is that `count` reads only what is fixed after construction. That means the counters and their sizes, `exact_.margin`, `tracking_` and `tracked_` (whether those last two really never change after construction still needs a look), and never `counts`, `places_`, `changes_` or `spans_`. A mutex around the shared state is the obvious alternative, but it would serialise exactly what should overlap. Building a second filter for the next text would repeat the construction work and lose the cached state.

Reuse of storage matters. `Counted` keeps its vectors across calls, so `count` must `assign` the count vectors to zero and `clear` every `found_` entry after resizing to the part count. If it did not, a long text with many occurrences followed by a short one would leave stale entries behind, or leave extra parts that `take` might read. I also need to check how `take` decides how many parts to merge. It should swap storage rather than copy, so the old text's buffers go back into `counted` for the next round. It must also reset `changes_` and rebuild `places_` and spans exactly as `scan` does now.

`scan` keeps its signature and its `between` callback. Callers that only scan therefore need no change. The header comment and the new private `scanned_` member cover the storage that `scan` uses.

The test should count a next text on a thread while the main thread edits the current text and asks for `startSpans` on every rule. It then joins, takes the result, and compares `mayMatch` and every start span against a fresh filter that scanned the same text. It checks again after a few edits. Alternating long and short texts exercises storage reuse. A fixed random seed and a cap on text length keep the test reproducible and bounded. Running it under a thread sanitizer would also catch any read of mutable state inside `count`.